When the character window draws a random character, the draws are not tied to the shared random run that the other windows use. So a character roll cannot be reproduced or coordinated alongside other rolls in the same session. Character draws should use that shared run.

Today CharacterWindow::drawCharacter gathers the ticked attributes and the gender shown in the Gender combo box. It passes those and the getRandomRecord callback to CharacterDraws::draw, then shows each returned attribute/value pair through BoundFieldDelegate::showValue. The draw logic probably picks its own randomness internally, so the window cannot steer which random source it uses. I want the window to hand over the shared run instead. I'll include the RunRandom widget header and pass runRandom() as a new fourth argument. The window chooses the source and the draw logic just consumes it. That seems better than having CharacterDraws reach for a global itself.

CharacterDraws::draw's signature has to gain the parameter, and every other caller needs a look. getRandomRecord probably should draw from the same run too, which I still need to check. A test should pin down that two draws with an identically seeded run give the same attribute values, including the gender-dependent ones.